Speaker adaptation adapts the models on frames that are not the ones recognition will search: recognition works on complete utterances shifted by each utterance's own normaliser, but the adaptation tool does not. The silence template is also overwritten with the speaker's recording room. Adapted speakers should be trained on what recognition sees, and they should still be recognised when they speak in a different room.

Today the adaptation tool takes the Utterance returned by listenTo and uses it as it arrives. It does not mark the utterance complete and does not shift it by its own mean. The recogniser side, in the other tool, is moving to searching complete utterances normalised by normaliseOwnMean, so models adapted on unnormalised frames would drift away from what the search compares against. I add the same treatment right after listenTo: if utt is non-null, call complete(0) and then normaliseOwnMean. The null case stays as it is and still reports "no speech found".

The second problem is models[0], the silence template. Adaptation currently rewrites it along with everything else, so it learns the room where the prompts were recorded rather than anything about the speaker. I copy the starting template into a kFrameFeatures buffer before Phase 1. Once adaptation is done and before writeFile, I restore it. Then I call initGenericModels so that anything derived from the models is rebuilt with the restored silence. That ordering probably matters, and initGenericModels still needs a check that it does not reset the speaker models themselves. A test should check that models[0] in the written file matches the input byte for byte. It should also check that a speaker adapted in one room is still recognised on recordings made in another.